The screenshot test for the verification page with an attached signature captures only the top of the report. The trust lines at its end never show up in any saved image, so no one can see how they look. Also save a picture of the report scrolled to its end.

The test lays out the verification page for an attached signature, checks the page layout and that captions fit, and saves one grab of the window as "page2-verification-attached". The report sits in a scrollable `reportArea`. When the report is taller than the area, the trust lines at the bottom are cut off in that picture, so a review of the screenshots never sees them. I'll keep the first grab as it is. Then I'll take the report area's vertical scroll bar, set it to its maximum, and save a second grab named "page2-verification-attached-end". That needs the QScrollBar include.

I could resize the window so the whole report fits. That would change the layout the other checks just verified, and it would not show what a user actually sees. Scrolling matches real use. If the report happens to fit, the maximum is zero and the second image just repeats the first, which does no harm. The grab has to happen before XDG_CACHE_HOME is unset, while the state is unchanged.